Computing the table length in MarkOverRange from the module control record's LogicalChannelCount can fail to compile or perform a misaligned read, because that record is packed. It should compile cleanly and read the field correctly on every target, with the same clamping as before.

MarkOverRange takes module.LogicalChannelCount from form->ModuleControl, a KM808_CONTROL, and passes it straight to std::clamp<int32_t>, clamping it to the range 0 to KM808_MAX_TABLE. std::clamp takes its arguments as const references. If the record is packed, which I take to be so, the count may sit at an unaligned offset. Binding a reference to such a field is something compilers like GCC reject, and on strict-alignment targets the access through that reference is undefined. I want to read the field by value into a local int32_t first, then clamp that local. That keeps the clamp and the resulting uint32_t tableLength exactly as they are.

I could cast inside the call instead. A plain copy with a short comment makes the reason plainer and is harder for a later cleanup to undo. Removing the packing would change the record's layout, so I leave it alone. The clamp still maps negative counts to 0 and caps large ones at KM808_MAX_TABLE. Other places that pass packed fields to std::min, std::max or std::clamp probably need the same fix and deserve a look. A test should check tableLength for a negative count, an in-range count and an over-limit count, and a build with packed-member warnings enabled should come out clean.